A movie given as a plain local path fails to open when its file or folder name contains "#" or "?". Those characters are taken as the start of a fragment or query, so the path gets cut short. If such a file really exists, the whole text should name it.

After the scheme check, AbsoluteMovieUrl copies the text into a path and pulls off a fragment. The "#" handling stands in the code; "?" probably splits off a query the same way. That is right for "movie.swf?level=2" but wrong for a file actually named "level#2.swf", which then points at a file that does not exist. I don't want to drop the splitting, because query-style arguments on local movies must keep working. So when the text holds "#" or "?", I first resolve the whole text against QDir::current() and use it only if QFileInfo::exists says so. When that file exists, the whole text wins over the split.

QFileInfo is needed for this. absoluteFilePath leaves an absolute text as it is. cleanPath strips a trailing slash, and that slash matters when the text names a base folder, so I put it back. QUrl::fromLocalFile should percent-encode the "#" and "?" in the name. A test should pin down four things: an existing "#" name resolves to that file, an existing "?" name does too, a folder keeps its trailing slash, and a text naming no existing file still splits as before.